There is no window that shows the roulette wheel and its sectors while a game is in progress. The app should gain one, opened from the main window like the other analysis windows, and it should stay current as spins are entered, undone, cleared or a game file is opened. Without it, players have no view of how recent numbers fall around the wheel.

The application object owns every window and implements the observer hooks the main window calls. Today those hooks carry the names of the old routines they trigger: assegnaValori, pulisciCampi, assegnaStat, compilaCampi and impostaFrequentoni. They describe what one target window does, not what happened in the game. A new wheel window has to react to "a spin was entered" and "the game changed". Putting it behind a hook called compilaCampi would make no sense. So I am renaming the hooks after events: gruppiCambiati, partitaPulita, spinInserito, partitaCambiata and classificheAggiornate. I am folding assegnaStat and compilaCampi into spinInserito, because the main window always called them back to back. numeribold and colorarosso go away, since the application never overrode them.

I will add a TFormRuota member, built from the platform and form1_, and include it in finestre(). spinInserito and partitaCambiata will call its aggiorna(). The ruotaESettori override shows it, which probably also needs a button or menu entry in the main window's interface. Form1 and the observer header must change together. Tests should check that the wheel refreshes after a spin, after an undo and after a clear.